One-byte GM register reads and writes are assembled by hand in several places: in OnGMDetermined, in WriteGMRegister, in the direct-write and read-modify-write paths, and in ReloadASIC. Each builds the request itself. That repetition invites drift between copies. Every such request should be built in one place, with behaviour unchanged.

Today each caller that touches a one-byte GM register constructs a GMRegister itself. It sets the register, the GM ID and REGISTER_OP_READ or REGISTER_OP_WRITE, then adds one byte, or asks for one read byte. It then calls ReadSysControlRegister or WriteSysControlRegister on m_CommunicationMGR. OnGMDetermined does this for RegisterMap::GM_ID with an explicit GM ID. ReadActiveGMRegister does the same read, but for m_ActiveGM. The copies have already diverged: ReloadASIC checks the reply size inline instead of using Register::ReplyByte. I'm adding a private SendGMRegister and ReadGMRegister, both taking a GM ID. I don't want to overload ReadActiveGMRegister, because OnGMDetermined needs a GM that isn't the active one. ReadActiveGMRegister then just delegates to the new read.

In OnGMDetermined the read must still happen before AccessLock is taken, and the file no longer needs gmregister.h. ReloadASIC should switch to Register::ReplyByte(reply, 2). That is probably equivalent to its inline check, but it needs a look. Failure paths stay the same: on false, callers still read m_CommunicationMGR.GetLastError(). A test should pin the exact request bytes for both reads and writes, including the 0xFF GM byte when no active GM is set.